Pictures dropped, pasted or opened to read a barcode are decoded right inside the main program, under an hourglass that blocks the window. Any format Qt can read is accepted, SVG included, and a vector file can refer to other files, itself among them. Hostile or oversized files, or inflated PNG extras, can stall or exhaust the program. Pictures from outside should be decoded in a separate, limited process, with vector files refused. The window should stay usable during a read, Escape should stop it, and the user should learn why no picture came back.

Today LoadPicture takes a path or bytes and returns a QImage, null on any failure. It takes any format Qt's readers know and refuses only pictures whose header names more than MaxPicturePixels. The caller cannot tell a damaged file from one that is too large. Nothing caps the file size before reading. SVG passes through, and the PNG reader parses text chunks, colour profiles and other extras a hostile file can inflate. So I am adding an optional PictureProblem out-parameter (None, Unreadable, TooLarge, Vector). It defaults to nullptr, so the existing calls in the benchmarks and elsewhere keep working. I am also adding MaxPictureBytes so that files above 200 MB are never read. IsRasterFormat rejects SVG and SVGZ by the name QImageReader gives the format. EssentialPngChunks keeps only the critical chunks and transparency, ends the file at a chunk that claims more bytes than follow, and returns non-PNG bytes unchanged.

Trimming inside this process alone is not enough. The decoding itself has to run in marquetrix-reader, so I am reworking the drag-and-clipboard helpers to hand back a reader::PictureSource instead of a QImage. FormEAN swaps its blocking decodePicture for an asynchronous readPicture driven by a ReaderJob, plus a readingPicture property that Escape can cancel. The tests should check that SVG is refused, that oversized headers and files report TooLarge, and that a PNG cut mid-chunk is stripped and not misread. The benchmarks should compare reading through the reader with reading in the main process, including the 50-megapixel photo.